The IDE module handlers (list modules, get one module, get all modules) look up the manager, call its methods and fill the reply dictionaries by spelling each name as a plain string literal. Every request therefore builds fresh Python strings for the same handful of names. The rest of the extension's handlers are moving to one shared way of naming keys and attributes. These handlers should follow it too, so the code reads the same everywhere. What the IDE receives must not change: the same replies, the same warnings, and the same cache-then-workbook fallback.

Right now `handle_list_modules`, `handle_get_module` and `handle_get_all_modules` read fields with `field(message, "...")` and reach the manager through `G("manager")`. They call it with `.attr("list_modules")(...)`, `.attr("get_module")(...)`, `.attr("load_module_from_addin")(...)` and `.attr("send_to_ide")(...)`. They fill `answer` with `answer["type"] = "module_list"` and similar lines. Each literal probably becomes a new Python str on every call. The attribute lookups then hash that new string each time. The pattern also differs from the other handlers I am converting, such as the workbook-name and log-entry handlers and the chunk buffer code, where `int_global` now takes a `PyObject*`.

I use the same tools as those files. `K("...")` supplies each name. `get(message, K(...))` reads fields. `call_method(obj, K(...), args...)` calls the manager. `set_item(answer, K(...), value)` fills replies, and `G(K("manager"))` gets the global. Function-local static `py::str` objects would also avoid the repeated strings. But that spreads the same idea in a different form through every file, while the other converted handlers already use this helper style. The message and value strings such as `"module_list"`, `"module_content"` and `"all_modules"` also go through `K`, so the whole reply is built one way. The log_warning texts stay as `py::str` because they are one-off messages, not keys.

The main risk is a quiet change in meaning. `get(message, K("workbook_id"))` has to give None for a missing key, as `field` does now. If not, the `truthy` checks and the warnings for a missing workbook_id or module_name would behave differently, so I need to check what `field` did against `get`. In `handle_get_module`, only a None result from `get_module` may lead to `load_module_from_addin`. A cached empty text is still an answer, and the comment says so. The result of `call_method` must stay awaitable for the `co_await` on `load_module_from_addin` and `send_to_ide`. The reply keys keep their insertion order (type, workbook_id, then modules or module_name and code), so the serialized message looks the same. `handle_list_modules` still wraps the result in `py::list`, and `handle_get_all_modules` still passes `list_modules`' result through unchanged. Exceptions from the manager should still propagate.

Tests should pin down these points. A missing workbook_id, or a missing module_name for get_module, logs the warning and sends nothing. list_modules and get_all_modules send the exact dictionaries. get_module with a cached "" does not call `load_module_from_addin`, and a None result does call it and sends that code.